The service doubles that keep tests away from the machine's own /etc and /sys recognise a system file only by the exact spelling of its path. "//etc/...", "/./etc/...", a path that climbs up with "..", "/proc/self/root/etc/..." or a path through a symlink to /etc all name a real system file, yet they are left as they are, so a test could write the real network file. Also, when the doubles' variable is set but empty or relative, the services behave as if no doubles were present and act for real. Both cases should stay off the machine, and the second should fail with a clear reason.

Today `ScratchRootPath` moves a path below the doubles folder only when the path is literally spelt as something below /etc or /sys. `ServiceDoublesOn` is an inline check that `ServiceDoublesFolder()` is non-empty. Because of that, a variable that is set to an empty or relative value counts as "off", and every service (reboot, the hardware watchdog, the networkd writer) then does the real thing. That is the wrong default for a test harness. A set variable signals that the test wanted doubles. A mistaken value should stop the services, not let them through.

There are two causes. The first is that the path match is textual. The second is that "set" and "usable" are folded into one test. I want `ServiceDoublesOn` to mean only "the variable is set", declared out of line. `ServiceDoublesFolder` stays the usable absolute folder, or empty. `ScratchRootPath` gains an optional `error` out-parameter. When the doubles are on but the folder is unusable, it returns the empty path and gives a reason containing "is not an absolute path", and callers treat the empty path as a failure. `RecordServiceCall` fails the same way.

For the spelling problem, I resolve what the path names before comparing. Doubled slashes, "." and ".." go away, and symlinks along the way, such as a link to /etc, are followed. The last component must not be dereferenced, though. "/proc/self/root/etc/localtime" ends in a link to the machine's own /etc/localtime, and it must map by its own name to "<folder>/etc/localtime", not to where the link points. So I resolve the parent directories and keep the final name. A path inside the test's own temp folder that merely contains an "etc" component must stay untouched, because only a real /etc or /sys prefix counts.

`NetworkdSettings::FilePath` builds the path from the folder and the file name and passes it through `ScratchRootPath`. I split out `FileName()` so that `Apply` can call `ScratchRootPath` with an error string and fail with "Cannot write the network file: ..." before it writes or runs the reload command. `FilePath` itself now returns empty when there is no folder, so the header comment needs to say that. The reboot service and the watchdog open need the same guard. Other callers of `ScratchRootPath` probably need a look, to make sure an empty result is never handed on as a real path.

There are edge cases. Resolving ".." through the temp folder has to land on /etc. A folder option spelt "//etc/systemd/network" must produce the doubled network file. "//sys/class/backlight" must map like the plain spelling.

The tests should pin down a table of spellings and their expected targets, including the symlink made inside the temp folder and the test's own "etc" subfolder. They should also check `NetworkdSettings(options).FilePath()` with a doubled-slash folder. For the bad-variable case, they should loop over "records" and "" and check the following. Reboot fails with the message and never runs its command, which is checked through a marker file. The watchdog neither opens nor writes its node. Network `Apply` fails before its reload command. `ScratchRootPath` returns empty with the reason.